The test build's fake timer service only lets tests read the timeBeginPeriod/timeEndPeriod history by polling it while the plug-in library is loaded. A period that ends while the library unloads is never seen, so tests cannot check that every timer period is released. The test program should hear every begin/end event as it happens, including those during unload.

Today the fake keeps the event history in a std::string, g_timerEvents, and QrvFake_TimerEvents returns its c_str(). A test can only poll this, and it must do so before unloading the library. The plug-in probably ends its last timer period during teardown. By then the string may already be destroyed, so appending to it is unsafe and nobody is left to read the result anyway. I want the test program to register a callback of its own that receives each "begin N"/"end N" line as it is produced. Because the test program stays loaded, it still gets the line during unload. A null callback turns delivery off.

The header needs a sink function type, a setter type and the export name string next to the existing controls. In the implementation I replace the std::string with a fixed char buffer and a length, so appending never touches a destroyed C++ object. If a line would not fit, it is dropped rather than overflowing the buffer, but it still goes to the sink. A test should install a sink, unload the library, and confirm the final "end" line reaches it.